The updater's window shows nothing while it copies the database to the backup before an update. On a large database the copy takes long enough that the run looks frozen. The window should show live progress for this copy, placed under the log, without writing progress text into the log or the report.

In Fase4BackupBanco, I close the connection with IBDatabase1->Desconectar() and then call plataforma().CopyFile from arquivoRetido into PastaBackupExecucao() under kNomeArquivoRetido. The window gets nothing back while the file is copied. The other long jobs are the downloads, the extraction and the restores. I want all of them to report through one shared indicator that sits under the log, so the progress stays out of AdicionarLog and out of the mailed report. That means CopyFile has to accept a progress routine. The indicator itself, a bar and a label on TabSheet4 that are hidden whenever no such work runs, belongs in the window setup.

Here I make a scoped Andamento with the text "Copiando o banco de dados para o backup" and pass andamento.Rotina() to CopyFile. Because the object is declared inside the try, any exception also ends it, so the indicator is hidden on that path too. I leave the copy after the disconnect. A test should record which labels appear while the copy runs, check that they are gone afterwards, and check that none of that text reaches the log or the report.